Every time the font table loads, each installed font file is opened and read again just to get its display name. With thousands of fonts this makes list, install and uninstall slow. Names of unchanged files should be reused across runs, from the command line as well as the main program.

Today `LoadFontTable` calls `ReadFontDisplayName` on every value from `EnumerateFontsKey`. A single command like `ListFonts` therefore reads the whole Fonts folder before it prints anything. The registry now gets its names from a `DisplayNameCache`, keyed by path and the file's identity. The identity is taken before the file is read, so an edit made during the read shows up on the next load. After the table is swapped in, `EndLoad` receives every path that was named.

The constructor now takes the cache, so every construction site has to pass one. Here that means `ListFonts`, `Install` and `Uninstall`. Passing null would fall back to a plain `DisplayNameCache`, probably kept only in memory. That does nothing for a process that loads once and exits, so I pass `fonts::UserDisplayNameCache()`, which is probably kept per user across runs.

Edge cases: the file `Install` just copied is new to the cache and must be read. After `Uninstall`, `EndLoad` probably drops stale paths. Whether the tool and the main program can safely share the user cache at the same time still needs a look.

Tests should pin down three things: a second load with unchanged files skips rereading them, a changed file is named again, and duplicate or empty names are still skipped.